The editor settings structure names its members after the keys they are stored under, such as jaksynt, mizeravel, fontuc, fontkur, horpos and levpos. Anyone reading the editor, the properties dialog or the tests has to remember what each abbreviation means, and some are easy to confuse (bold versus italic, horizontal versus vertical). I want these members, the key-name groupings and the test helpers to have plain descriptive names. The stored format must stay exactly the same: the same sections and key strings, so settings that users have already saved still load unchanged.

Today EditorSettings says its members are "named after their keys". The colour array is barvy, and options like selbounds, numbering, numberingstyle, numberingstart, jaksynt, syntan, fontvel, fontkur, fontuc, horpos, levpos, horroz, verroz, limitundo, dragdrop, selblok, tabmizera, mizeravel and autvolsyn map one to one onto keys in section "Nasted". The key strings live in a namespace called NastedKey. The lists that writesEveryKey walks are Settings::NastedKeys and Settings::BarvyKeys. In this test file, the helper that writes a raw option is writeNasted. The only thing that tells a reader what a member means is a short trailing comment, and the names spread that opaqueness into the dialog and the editor code.

The need is readability, not behaviour. The key strings are part of what is persisted, so they cannot change without breaking existing stores or adding a migration, and a migration is more than this calls for. So I rename the C++ identifiers and leave every key string and section name alone. The namespace becomes EditorKey, but its constants keep their values ("selbounds", "jaksynt" and so on). To keep the link to the store visible, I put the stored key at the start of each member's comment, for example "jaksynt: current language". The section literals "Nasted" and "Barvy" stay as they are everywhere they are passed to SettingsStore.

The new names follow what the existing comments say each member does. barvy becomes colours, selbounds becomes selectionBounds, numbering becomes lineNumbers, lttips becomes lineNumberTips, numberingstyle becomes lineNumberStyle, numberingstart becomes firstLineNumber, jaksynt becomes language, syntan becomes syntaxColouring, and fontvel becomes fontSize. fontkur becomes italic and fontuc becomes bold. horpos and levpos become horizontalScrollBar and verticalScrollBar, and horroz and verroz become horizontalSplit and verticalSplit. limitundo becomes undoLimit, dragdrop becomes dragAndDrop, selblok becomes columnSelection, tabmizera becomes tabsAsSpaces, mizeravel becomes tabWidth, and autvolsyn becomes autoIndent. The risky pairs are italic/bold and the horizontal/vertical ones, where a slip would silently swap meanings.

Everything that touches these members has to follow: the read and write functions, the properties dialog (refreshColourList, showColourItem, setItemColour all index the colour array), SourceEditor::applySettings, and probably the language table and other readers that I still need to look through. In this test file I rename writeNasted to writeEditorOption. It still writes into section "Nasted" with the same raw key strings. The tests that set members directly (numbering style and start, italic, font size, autoIndent, dragAndDrop) and the check that the stored language is "ASP" move to the new names.

A round trip alone cannot catch a member wired to the wrong key, because read and write would both use the same wrong pairing. The defaults test is stronger: it checks several renamed members against the value an empty store yields. Better still are the behavioural tests here. They write a raw key such as "fontuc", "selblok", "dragdrop", "autvolsyn" or "verroz" and then check what the editor actually does. These pin the key-to-meaning mapping.

Tests should confirm that writesEveryKey still finds every "Nasted" and "Barvy" key after writing defaults. They should confirm that the round trip with all colours distinct still compares equal, and that existing raw-key tests pass unchanged apart from the helper name. That shows the persisted format is identical and only the in-code names moved.